When a temporary private settings scope ends, the environment is not restored properly. If XDG_RUNTIME_DIR or XDG_CONFIG_HOME was unset beforehand, it comes back set to an empty string. Nested scopes also clobber the outer scope's variables. Restoring should return the environment to exactly what it was, so later code and tests see the original values.

Right now the PrivateSettings constructor stores qgetenv("XDG_RUNTIME_DIR") and qgetenv("XDG_CONFIG_HOME"). The destructor always writes them back with qputenv and then either calls m_outer->apply() or clears the TFormStorage store directory. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back defined as empty. Code that checks whether XDG_RUNTIME_DIR is set, Qt's standard paths probably among it, then behaves differently after the scope closes. I will capture the values with qEnvironmentVariableIsSet, keeping a null QByteArray for unset. On restore I call qunsetenv for a null value and qputenv otherwise. An empty-but-set value stays non-null, so it goes back as empty.

When there is an outer scope, writing back the captured values is redundant. m_outer->apply() presumably re-establishes the outer scope's environment and store directory itself, which still needs a check. So I return right after apply() and only restore the environment for the outermost scope. A test should cover three cases: an unset variable stays unset after the scope, a set variable is restored, and nested scopes leave the outer one's values in effect.